Large files break file transfers. Free space is reported as a 32-bit figure, so drives with more than 4 GiB free show wrong numbers. The disk-space check takes a 32-bit size. Files too big for a protocol's 32-bit positions get accepted and then fail partway through. The engines should see the real free space and sizes. An oversized file should be refused up front, with its name, size and protocol shown.

Right now disk_free returns uint32_t. It multiplies a 16-bit cluster size by the free cluster count from the old DOS free-space service. That figure wraps once the free space passes what 32 bits can hold, and the old service caps anyway. check_disk_space takes an int32_t, and its message casts the wanted total back to int32_t and prints with %ld. In the header I'm widening disk_free to uint64_t. It will ask the extended service first and fall back to the old one, still returning 0 for a missing drive. check_disk_space moves to int64_t, and negatives count as 0. I'm clamping the size to INT64_MAX minus the margin rather than letting the addition overflow.

I'm adding check_size_limit(size, limit) and a MAX_SIZE_32 constant so each engine can refuse a file before the first byte goes out or is stored. The ZMODEM receiver then needs to resolve the name before checking, so the refusal names the file. Its ZFREECNT reply must saturate to MAX_SIZE_32 rather than truncate. I'm also adding seek_sent_file using fseeko, so positions aren't squeezed through long. Any other caller that stores disk_free into 32 bits still needs a look.

Tests should pin these down:
- free space above 4 GiB
- the ZFREECNT saturation
- a size exactly at MAX_SIZE_32 passing and one byte more being refused
- a negative header size treated as 0